The main screen of the chart window, with the two charts above their text, does not adapt well to the window. The text and charts should be sized together: the text stays readable at a sensible minimum scale unless the width forbids it, and the charts take whatever height the text leaves, without crowding it. The window should also gain a side panel showing what is running now, meaning today's Vimsottari periods and today's transits read from the natal Moon, and the panel should refresh whenever the screen is redrawn.

Today the view has a single fitting rule, FitScale, which scales a whole screen of a given extent into the room, allowing for the scroll bar. For the main screen that is too coarse. The charts and the text below them scale together, so a tall text shrinks the charts and a wide window can blow the text up, and nothing balances the two. I want a dedicated fit. It takes the text's natural size, the room, a margin and a gap, and returns the text scale, the chart side, and whether everything fits in the height. The text keeps at least kMainTextScale (0.8) unless the width forbids that, and it is never wider than the room. The charts take the remaining height, capped at half the room's height and half its width each, with kMainChartMinimum as a floor. The floor leads to fitsHeight being false when the room is too short, and in that case Compose probably falls back to the old scaled layout with scrolling.

I make FitMainScreen static and pure so a test can pin down its behaviour directly. A test should cover a narrow room that forces the text below 0.8, a wide room where the text stays at 0.8 or more without exceeding the room's width, the two half-room caps on the chart side, and a short room that reports it does not fit. The arrangement itself lives in ComposeMainScreen, which Compose calls with a probe paint device so it can measure the text.

For the side panel, RunningNowHtml returns the day's Vimsottari periods and the Moon-based transits. It returns an empty string for a Tajaka chart or when there is no chart, so the panel can hide itself. The panel's owner needs a cue to refresh, so I add a screenComposed signal, emitted after each compose. That owner still needs wiring to the signal and a place in the layout.